In the dictionary lookup list, editing or deleting one row can hit other rows. If a table holds rows that look the same in the listed columns, deleting or saving one of them probably affects all of them. A row that another station changed or deleted after the list was opened can also be overwritten, or the operator is told nothing. Each action should touch exactly the row chosen, with or without a table key. When the row has changed or gone meanwhile, nothing should be written and the operator should get a message saying whether it was changed or deleted.

The list form (Tfmunitcx) shows only the columns described for the table and lets the operator edit cells and then save or delete through suiButton6Click and suiButton7Click. As far as I can tell, the current statements find their target by the values in the listed columns. The code column handed to lookUp is probably also used. Neither of these is guaranteed to be unique. With three rows of '甲' and 1, one delete or save probably reaches all three. Nothing checks whether the row still holds what the list showed when it was loaded, so another station's edit can be silently overwritten.

It is tempting to lean on the code column the lookup already names, since for Dict_DWName 编码 is unique. But the second case in my look-alike test uses 名称 as the code column over identical rows, and that shows the code column cannot identify a row. I want the key the list does not show instead. That is the table's own primary key where there is one, and the database's row identity where there is none. The form keeps it per row and never turns it into a visible column. The test pins this with a column count of 2 over a table that has an id column.

Identifying the row is only half of it. To avoid overwriting a concurrent change, the update and the delete also have to require that the listed columns still hold the values that were loaded. When such a statement affects no row, I look the key up again. If the row is still there, it was changed, and the message is 该行已被其他站点修改，未作改动；请关闭后重新打开列表！. If the row is gone, it was deleted, and the message is 该行已被其他站点删除！. A changed row that the operator then tries to delete gets the "changed" message too, because deleting something the operator has not seen is as bad as overwriting it.

Edge cases matter. The original values have to be kept apart from the edited cell text, or the comparison would check the new values. A value that matches with an equals sign, including the integer column 数量, has to compare correctly. The failed cases must leave the model's rows in place. The test expects rowCount to stay 3, so I should not drop the row from the list after a refused delete. Successful operations must show no message at all, which the look-alike test checks through MessageLayer::shownTexts being empty.

I also need to see how the form currently builds its SELECT. It has to fetch the hidden key alongside the described columns. I need to check how primary-key detection works on this driver, and whether rowid is available. The existing failedSaveShowsTheMessageAndKeepsEditing behaviour has to keep working.

The tests go into this file as two data-driven functions. The first runs against a table with a hidden id key and one without any key. It deletes the middle of three identical rows and expects two left. It then edits the first row's quantity to 5 and expects exactly one row at 5 and one still at 1. The second covers three cases on Dict_DWName: changed-then-saved, changed-then-deleted and deleted-then-saved. Each case checks the exact single message, that the stored 供货单位/助记符 values are unchanged, and that the list still has three rows.